The benchmark still reaches into the test tree for its sandbox of real users and PAM, its file helpers and its mount helper. That couples it to test-harness code that is being reshaped: the client run tests are moving to end-to-end scripts and the test support helpers are being consolidated. Any change there can now break the benchmark build. I want the benchmark to stand on its own, with no includes from the tests directory. Its behaviour should stay the same: the same sandbox, setuid copies, optional alternate dorq and bind-mounted sudoers.

Today BenchSystem's constructor reads the host PAM service and include files with dorq_test::readFile. It builds a dorq_test::Sandbox with HashMethod::Yescrypt and takes setuid copies of the dorq binary and of DORQ_BENCH_NULL. When an alternate dorq is given, it copies that binary to "dorq-alt" under the sandbox root with dorq_test::writeFile and takes setuid copies of that too. It then writes its own sudoers file at mode 0440, chowns it to root and bind-mounts it over the system one with dorq_test::bindMount. sudoersText also takes the scheduler and job user names from dorq_test. The includes of tests/support/private_ns.h and temp_dir.h exist only to serve these calls. That dependency on the test tree is the whole problem.

I could keep sharing one harness between tests and bench. But the test sandbox carries features the benchmark never uses, such as the pam_debug and pam_echo service builders, the libpam file lookup and a guard against entering the namespace twice. The test helpers are also being folded into a single support header. A small sandbox of the benchmark's own, in namespace dorq_bench, lets each side change freely. In this file that means dropping the dorq_test qualifiers and the two test includes. Names like Sandbox, SetuidCopies, HashMethod, readFile, writeFile, bindMount, kSchedulerUser and kJobUser must then resolve inside dorq_bench, so the bench sandbox header has to provide every one of them. The build rules for the benchmark probably need a look too, so that it stops linking test support code.

There are edge cases in the bench's own helpers. readFile returns an empty string for a file it cannot open, and the alternate-dorq path relies on that, since it fails on empty content. The host PAM reads have no such check, which is already true today. The bench writeFile creates the file and then chmods it, with check throwing on failure. For the sudoers file the contents land before the chmod to 0440, which works for a root process, and the chown and bind-mount checks that follow stay as they are. The bench Sandbox enters a private mount namespace on every construction rather than once per process. That should be fine because BenchSystem holds one sandbox, but it is worth confirming nothing constructs two.

A check should pin down that the benchmark builds with nothing from the tests directory on its include path. It should also confirm the sudoers text still names the scheduler user as allowed to run as the job user without a password. Finally, a run with and without an alternate dorq should still produce both pairs of setuid and plain paths in ProgramPaths.